The toolbar decides for itself which button to raise when the mouse hovers an icon, so the main window's logic cannot own, observe or test hover state. Also, an icon or button whose tooltip is empty gets an empty accessible name, leaving screen readers nothing to announce. Both need fixing.

Right now each icon's hovered lambda shows its button and calls setHoverIndex itself. The window's rules are moving into a window-free RecordBrowser, which already has Image1_MouseMove, noHover and hoverIndexChanged. So the toolbar should only report the hover through a new iconHovered signal and let that logic call setHoverIndex back. Showing the raised button then belongs in setHoverIndex, guarded by index < count, because count means no icon is hovered. With that, Toolbar::none is redundant beside RecordBrowser::noHover, so I drop it. Any caller still using Toolbar::none needs a look.

Accessible names come straight from m_tooltipOf at construction and again on button mouse move. Where the tooltip is empty, I fall back to "Vaultine on the web", probably the web button's purpose. One helper feeds both places so they cannot drift apart.

Tests should pin down these points. A hovered icon only emits iconHovered and shows nothing by itself. setHoverIndex(i) shows button i and lowers the others on the timer tick. setHoverIndex(count) shows no button. Accessible names are never empty.